Pressing Escape or sending a stop signal during long driver work, such as the first draws, cannot be handled reliably today. The watch thread that checks for them reads SDL's keyboard state and exits through the normal path from a thread other than SDL's, and on X11 the display mode may stay switched. Losing the X server connection is not turned into a clean end. An Escape already held when the window appears is missed. A failed 720p attempt reports a failure even when the desktop-sized fallback works. The show should stop promptly, restore the mode and report only real failures.

Today `openDisplay` initialises video, tries a 1280x720 fullscreen window when `request.switchTo720p` finds a matching mode, and otherwise falls back to a desktop-sized window. `createWindowAndContext` calls `reportFailure` whenever `createShowWindow` fails. So a failed 720p attempt already writes a failure message even when the desktop-sized window then opens. The busy watch kept during long driver work polls every 20 ms. It calls `stopSignal()` and the SDL-backed `escapePressed()`, and leaves through `exitProcess`, all from its own thread.

The watch's thread is the root problem. SDL reads events and changes the window on the main thread only, so reading `SDL_GetKeyboardState` from the watch, or giving the mode back through SDL's window, races with the main thread, which may be stuck inside a driver call. The stop flag is a `volatile sig_atomic_t`, which is fine for the handler's thread but not for a second thread reading it. On X11 the fix is for the watch to use a connection of its own. I plan to open it with `x11::openWatchConnection()` right after `initVideo()` succeeds, and before any mode switch, so it can record the mode to give back. Once the window exists, `watchKeysOfWindow` gets the X window from `SDL_GetWindowWMInfo` and asks for its key presses through `x11::watchKeysOf`. The watch then exits through `exitFromWatch`, which calls `x11::giveModeBack()` and `_Exit` and never touches SDL. The stop flag becomes a lock-free `std::atomic<int>`, and its double-signal check becomes an `exchange`.

Another route would be to keep the watch reading SDL and guard SDL with a lock, but the main thread holds no lock while it sits in a driver call, so that cannot work. On Wayland and a console's KMS the keyboard reaches the process only through SDL, so the watch will read the stop signals alone there, and Escape waits for the long step to end. That is acceptable, because on those backends there is no mode of ours to restore. I call `endOnLostXConnection("")` at the same point, so a dropped X server ends the process cleanly instead of leaving SDL's connection dead. The preview's `initVideo` gets the same call with a "showtool: " prefix. Both calls sit behind `SDL_GetCurrentVideoDriver()` being "x11".

For failure reporting, `createWindowAndContext` should only fill a `why` string, and `openDisplay` reports once, after both attempts, if neither window opened. The two attempts share one `why`, so the report probably carries the desktop attempt's reason. `openOffscreen` loses the automatic report too, so it has to call `reportFailure` itself while `gFailure` still points at the caller's string.

A key held before the window appeared never reaches SDL, which only learns of presses made in the window. On the first `escapePressed()` check I will also ask the X server's key map through `x11::escapePressed()`. I only do this once, so the main thread does not keep querying it.

Tests should pin down several things. When the 720p window fails and the desktop-sized one opens, nothing is reported. When both fail, one message is reported. An offscreen window that fails to open still fills the caller's failure string. On X11, Escape or SIGTERM during a long draw ends the process with status 0 or 128 plus the signal, and the mode is restored. A second signal still ends the process at once.